The GUI tests run on an X display with no window manager and a single screen, so nothing that depends on a second screen can be exercised. The main frame is gaining a show window that moves the tree pane onto another screen. To test it, the test display needs two screens side by side: the first at the left, where the program's windows open, and a second to its right. These must exist before the framework starts, since it reads the screens once. If the display cannot provide them, the test run should stop with a clear message.

The test helpers already prepare the display before the framework starts. GiveKeyboardKey, for example, opens its own connection, changes the keyboard map, and then closes the connection so that it waits for the server. I will give the screens the same treatment. I will describe them as RandR monitors, using XRRSetMonitor on the root window and declaring the two rectangles in the header so the tests can check where windows land. There is a catch: the toolkit probably lists only monitors that have exactly one output. So the first monitor takes the screen's first output from XRRGetScreenResources, becomes primary, and is the only one the toolkit lists. The second monitor gets no outputs. I set the physical size to about 96 pixels an inch, because a monitor with zero millimetres might confuse DPI code.

The edge case is a server with no resources or no outputs. In that case I define nothing and return false, and main prints "the display cannot be given a second screen" and exits with 1, just as it does for the F20 key. I free the screen resources only if I got them. Closing the display flushes the requests before the toolkit starts. The header needs Xrandr, and the test link probably needs libXrandr. A test should pin down that the show window opens within kSecondScreen, and that the main frame stays on kFirstScreen.